When a finished drill run is saved today, only its time goes into the log. Nothing records which kana the learner practised, how often each was missed, or how fast it was typed. Without that per-kana record the drill cannot tell which kana a learner is weak at, and so cannot offer practice aimed at them. Saving a run should also store its practised units.

Right now SaveRun in this header takes the path, the day, the kind and the whole seconds. It writes a single T_Key row numbered after the same day's runs of that kind. The practised units of a run never reach the database. That is the gap: a weak-kana lesson (にがて) needs per-unit misses and mean times across earlier runs to pick its kana. I will give SaveRun a trailing list of halvor::UnitRow and pass it through to the insert, which stores it in T_Unit. That means including UnitTally.h here.

Defaulting the list to empty keeps every existing caller compiling unchanged, and they store no units. That beats adding a separate save function that would have to repeat the round numbering. The implementation still has to convert the rows and hand them to DB_InsertT_Key. Tests should check three things. A few saved runs with a repeatedly missed kana should bring the にがて kind into the menu. The units should be stored alongside each run. Units kept beside a locked file should still land once it is written.